The cabinet box benchmarks cover the WAV-to-impulse-response conversion, the equaliser graph's summed response and an off-screen repaint of the graph. They do not cover the page's read of the edit buffer after the box changes preset, which is the index and then 8192 bytes. So we cannot tell how much of a real read the program itself costs, as against the MIDI wire. Add a measurement of that read, through the real transport and device commands and including the decode. Report it next to the time the same bytes would take on a 31250-baud MIDI wire.

The benchmark file measures pure computations: resampling WAV data, summing the EQ response across a canvas and painting the graph into a QImage. The page controller's poll path is not measured. That path reads the preset index and then the 8192-byte edit buffer when the preset has changed. Users feel that path every time they switch presets on the box. Without a number, we can't say whether our own transport, command and decode code adds anything worth worrying about next to the wire time.

I'll run the real OrlunPageController against the in-process EmulatedDevice configured as ORLUN_3, attached to a FakeMidiPortService, so it answers at once. The transport and decode then show up in the timing, and real I/O does not. Setup starts the page and pumps the event loop with processEvents(WaitForMoreEvents) until loading() is false, so the initial load is kept out of the timing. Each iteration flips the emulated memory between presets 1 and 2, so every poll sees a change and does the full buffer read. It calls poll() and pumps until pollInFlight() clears. If preset() doesn't match, it marks the run with SkipWithError, so a silent no-op poll can't pass as a fast one. It clears the device log after each iteration so the log doesn't grow across a long run.

To compare with a wire, I'll count bytes in both directions. Incoming bytes come from the transport's rawMidiReceived signal. Outgoing bytes come from the messages the service recorded after the load finished, via the service's sent() list, taking the count before the loop. Dividing by iterations gives bytes per read. At 10 bits a byte over 31250 baud, that becomes a wireMs counter. The units are milliseconds, since one read is far slower than the microsecond-scale benchmarks already in the file.

The file's opening comment needs to mention the new read. The includes need the page controller, the emulated device support headers and QCoreApplication. The build target for the benchmarks probably has to link the desktop page and test-support libraries; that still needs a look.